When the command-line acts export writes to standard output and the shell sends it to a file (for example `> actes.csv`), that file ends up with whatever rights the shell gives it, often readable by every account on the machine. The program's own exports get the clinic's restricted rights. A file redirected this way should get the same rights, because it holds the acts of a period with every column.

In its current form, exportActs builds the document with ActsCsv::document and fwrites it straight to stdout. The rights of the resulting file come from the shell and the umask, so a redirected export is probably left at 0644. The in-program writes are moving to restrictToClinic and createClinicFile from common/PrivateFile.h: ActsCsv::write, Settings, Database::create and the backup engine. The command-line path is the one still left open. I can't fix this by opening a file myself, because the user picked the destination through the shell. So I fstat STDOUT_FILENO just before the fwrite and only act when all four of these hold. First, it is a regular file, so pipes and terminals are left alone. Second, it is empty, so `>>` onto an existing file is not touched. Third, it is owned by geteuid(), so I never change another user's file. Fourth, fstat succeeded.

To pass a path to restrictToClinic, I read the symlink target of /proc/self/fd/1. If that lookup fails, I fall back to FileReaders::Owner, since there is no path to work out the clinic's group from. The restriction has to happen before any bytes go out. I don't turn a failure there into an export failure, and I pass nullptr for the error. A test should redirect to a fresh file and check its mode. It should also check that an appended file, a non-empty file and a pipe keep their rights.